With a large library, around 100,000 tabs, recounting the sidebar tallies (tabs, notes, demo tabs, reminders) after a reload or merge is slow. The pass reads every tab one at a time on the main thread, and that cost shows up as a stall. The recount should finish much faster and give exactly the same counts and reminder dates as a tab-by-tab pass, including for libraries larger than one batch of work. Separately, the background search task in the model is one long lambda with a nested timing struct. It should be easier to read, with unchanged behaviour.

Today `Tally::recount` clears `counts` and `reminderDates`, calls `add(tab, +1)` for every tab in `data.tabs`, sets `counts.tabs` from the list size and then calls `recountHints`. With 100,000 tabs, reading the tabs is the whole cost. Each tab sits in its own allocation, so the loop mostly waits on memory rather than computing. Each `add` also inserts one reminder date into `reminderDates`, which is probably an ordered container, so that is one search per date.

The tab lister's scan has the same shape, and I am splitting it into runs read on the shared threads. I'll do the same here. The tabs are cut into runs of 4096. Each run gets a `Part` holding its own `LibraryCounts` and a vector of reminder dates, and `parallel::forEachIndex` fills the parts, with the calling thread taking part, the same way the lister calls it. No run writes to shared state, so no locking is needed. Afterwards I add up the parts in order on the main thread.

For the reminders, I concatenate the parts' dates, set `counts.reminders` from how many there are, sort them, and insert each at `reminderDates.end()`. Because the dates arrive in order, the end hint removes the per-date search. I considered keeping `add` and merging afterwards, but `add` touches the shared tally directly and can't run on several threads at once. So the recount no longer goes through it. That means I need to check that `add` with a positive sign counts nothing beyond notes, demo tabs and reminders; if it does, the recount would drift from the incremental path. Hints stay with `recountHints`, as before.

Edge cases. An empty library gives zero parts, so the loop does nothing and all counts come out zero. A size that is not a multiple of the run length is handled because each run's end is clamped to `tabs.size()`. Two tabs with the same reminder date must both land in `reminderDates`, so I must not deduplicate. Whether inserting at the end keeps duplicates depends on the container, which is worth a look.

The search task gets tidied in the same pass. The lambda in `startSearch` carries a nested `Ended` struct with a static CPU-time helper and the whole retry loop. I'll move the loop into `AppModel::Private::search`, taking a `SearchTask` that bundles the generation, query, library, index, stop token and the before and after hooks. The timing guard becomes `SearchTaskEnd` in an anonymous namespace, and the CPU-time read becomes a free `threadCpuNs`. The guard holds references to the hook and query, so `search` takes the task by const reference: the task lives in the lambda's capture for the whole call. Behaviour stays as it was. The before hook runs first, the loop stops on a newer query or a generation change, it re-reads after a library change, `releaseLeftovers` runs after each read, results are dropped if a newer query arrived, and the probe stamp and the after hook fire when the task ends. `SearchTask` and the `search` declaration need adding to the private header.

For the test, the existing check that counts after every kind of change equal a count over all tabs becomes data-driven. One row keeps the small library. The other adds 9000 tabs, enough to span several runs of 4096, with reminders spread before and after now, notes on every seventh tab and demo flags on every thirteenth. A split or merge mistake, such as a dropped last run, a double-counted part or lost duplicate dates, would then show up as a mismatch against the plain count.